The flash PROM tests check a healthy chip and a faulty chip in two separate cases: one where the chip is identified, programmed and read back, and one where a wrong identifier and a locked block are reported. Other test files are being folded into fewer, broader cases, and the flash tests should follow. Both sets of checks should live in one case whose name says it covers both. Every existing expectation must keep its meaning, so that coverage of the wrong identifier and the locked block 60 stays the same.

Today each of the two flash tests builds its own `RigFlash` named `board` and reads into a `FlashIDRecord` named `id`. The healthy case uses the default rig. The fault case passes a script with a `flash_locked_block` on block 60 and a `flash_wrong_id` for Brimola1. It then expects the identifier to combine to 0x12340056 and only bit 60 of the 64 lock bits to be set. If I put the second body after the first, `board` and `id` are declared twice in the same scope. The fault half therefore needs distinct names. I'll call them `faulty` and `wrongId`, which also say what each one is. I could wrap each half in its own brace block and keep the old names. The other files being merged rename their locals instead (`bound`, `grid`, `random`), so I'll do the same here.

One thing does change. An `ASSERT_TRUE` in the healthy half, on `ReadIdentifier` or during programming, now ends the whole case, so a failure there hides the fault checks. I accept that trade. Both rigs are also now alive at once in one test, so I should look at whether `RigFlash` with a fault script depends on any shared state that the first rig has already touched. Probably each one owns its own board, but it needs a check.

I'll rename the case so it names both halves. The expectations stay exactly as they are: the healthy identifier, the odd-start read, the read cut at 0x3FFFFC, the 0x12340056 identifier, and the loop over 64 lock bits that expects only block 60. Nothing in the flash code itself needs to change.